The play list dialog carries its own private copy of the twip-based layout code: converting twips to pixels, building rectangles, making labels and buttons, setting up the read-only file-path box, and drawing etched guide lines. The folder dialogs already keep similar layout code of their own. With two copies, rounding, styling or etch behaviour can quietly diverge between dialogs. I want every dialog to share one layout toolkit in a common place that is not tied to the folders feature. The play list dialog must still look and behave exactly as it does now.

Right now PlayListForm defines everything in an anonymous namespace. px divides twips by 15 and rounds with std::lround. twipRect wraps four such conversions. A GuideLine struct treats a line as vertical when x1 equals x2, and there is an EtchOffset of 20. The label and button helpers name a widget, set its geometry, and for buttons turn off autoDefault. createListArea builds FilePosition inline as a read-only, frameless QLineEdit whose Base colour is copied from the Button colour. paintEvent draws each of Line1, Line2 and Line3 twice: first in the Dark colour, then in the Light colour shifted 20 twips right for vertical lines or down for horizontal ones.

The folders code already includes a DialogLayout header. That header is the obvious single home for all of this, but it sits under folders/, and the play list has no reason to depend on that feature. So I'm moving the header to app/, next to SystemDataBox, and updating the folders include to match. Then PlayListForm can include it and use DialogLayout. I could leave the helpers local and only share the conversion, but the path box and the etched drawing are exactly the parts that would drift. So they become shared calls: pathBox(parent, name, rect) and drawEtched(painter, widget, line).

Before deleting the local versions, I still need to check the shared header. It must offer px, twipRect, GuideLine, label and button with the same signatures and the same behaviour: identical rounding, setObjectName, and setAutoDefault(false) on buttons. If the folder version differs anywhere, the play list would change silently. That needs reconciling, not just picking whichever copy won. The constexpr GuideLine constants, ClientWidth and ClientHeight stay local. So does the named template, which other local helpers still use. drawEtched has to take the palette from the widget it is given, so the Dark and Light colours still come from this form. It also has to keep the 20-twip offset and the vertical test based on x1 == x2.

There are a few edge cases. A GuideLine with x1 equal to x2 and y1 equal to y2 counts as vertical, and I'll keep that. Rounding with lround on values like 180 twips (12 px) must stay the same, or 1-pixel shifts will show up in the layout. pathBox must apply the Base-equals-Button palette on the widget itself, so a later palette change on the parent doesn't undo it. Any other dialogs that include the old folders path need their includes updated too, and that still needs checking across the project.

Tests should pin down the following. Twip-to-pixel conversion for a few known values. The FilePosition geometry, read-only flag, absent frame, and Base colour equal to the Button colour. The object names and autoDefault state of the labels and buttons. The painted pixel positions of one horizontal and one vertical etched line, checking the shadow first and then the highlight offset in the correct direction.